Settings are read by spelling out the product name, section, key and default at each call site, such as the VesselName lookup when enabling "insert vessel name". The same setting can end up with mismatched names or defaults in different places. Each setting should be defined once and read the same way everywhere.

Today UpdateMnuInsertVesselName calls GetAppSetting with f.gProductName, "Settings", "VesselName" and an empty default. It only checks whether the result is empty, and that decides whether mnuInsertVesselName and hot list item 1996 are enabled. The same four-part call appears in the HTTP server, remote config, printing, the password checks and the forms menu. A typo in a section or key there would fail silently, and the defaults drift too: AllowRemoteConfig uses "1", and the forms Dir uses "html". I want named keys in SettingKeys.h that carry section, name and default, read through ReadSetting. I am not adding another local helper like the printer's Setting wrapper.

Here only the include changes, and the call becomes ReadSetting(f, kVesselName). The kVesselName key needs an empty default so the enable logic stays the same. Elsewhere I still need to check any remaining AppSettings.h users. A test should confirm that a stored vessel name enables both the menu item and hot list item 1996, and that an empty one disables them.